Tests that list the files on a FUSE-mounted card image (exFAT or FAT32) sometimes fail. Right after a reservation is closed and a move replaces it, a stray ".fuse_hidden…" entry can appear in the folder. The listings should ignore such leftovers so the tests stop failing at random.

The test helpers that read a card folder (the NamesIn functions, and the OnCard helpers that build a name set or read each file into a Disk) take every entry from directory_iterator as-is. With libfuse, a file that is removed or replaced while a handle on it is still open gets renamed to something starting with ".fuse_hidden". The kernel only sends the release notice after close() returns. So for a short moment after a reservation is closed and a move takes its place, the old empty reservation can still be listed under that name. Comparisons of expected names and contents then fail for reasons that have nothing to do with the code under test.

Waiting or retrying until the entry is gone would slow the tests and still race. The leftover is never a file a test made, so skipping it is enough. I'll add one predicate, IsFuseHiddenName, to the shared filesystem test header. It checks for the ".fuse_hidden" prefix with rfind at position 0. Every listing helper calls it, including the content-reading OnCard, which would otherwise open the stale file. A test should pin that a ".fuse_hidden" name is ignored and that ordinary names, including ones that only contain the text, still count.